The GPU timing panel shows wrong numbers after the set of drawn scopes changes, for example after switching to another project and back, or when a scope skips frames. When a scope returns, its first read-back can pick up a timestamp written several frames earlier. That gives a bogus or wrapped-around duration. Also, when a different scope takes over a row in the frame list, the row keeps the old scope's history, so the graph mixes two scopes' timings. A scope should report nothing until its reading is current again, and a row taken over by another scope should start an empty history.

Today each GpuTimerRecord keeps a ring of queries indexed by gpuTimerSlot, plus an issued flag per slot. timerCollectGpuResults reads back the slot written kGpuTimerSlots − 1 frames ago, and it only refuses to read a query that was never issued. The issued flag stays true forever once set. A scope that was absent for a few frames still has an old query sitting in that slot. Its result belongs to an earlier pass around the ring, not to two frames ago. The duration loop then subtracts the base record's timestamp from the closing record's timestamp without checks. If one of them is 0, or they come from different frames, the unsigned subtraction gives nonsense, possibly a huge wrapped value.

The cause is that the ring slot index alone does not say which frame wrote it. I'll add a monotonically increasing gpuTimerFrame counter. timerGpuAdvanceFrame bumps it and timerResetGpu zeroes it. Each record also stores, per slot, the frame in which it issued that slot's query. At collection, a slot counts as current only if issuedFrame equals gpuTimerFrame − (kGpuTimerSlots − 1). I also need the guard gpuTimerFrame ≥ kGpuTimerSlots − 1 so the unsigned subtraction never underflows during the first frames. Non-current records read 0, the same as unissued ones. Clearing issued on skip isn't an option, because nothing visits absent records. Tagging with the frame is cheap and exact.

For durations, I'll treat a missing reading as "no duration". If the base timestamp is 0, or the record's timestamp is less than the base's, d becomes 0. That is what the first frames before any read-back already show, so the display stays consistent.

For history, rows are positional in the frame record list. When the graph changes, a different record can land in row j and inherit the old ring of durations. Each GpuTimerResult gets a source pointer to the record it last measured. When that pointer changes, the row clears its history and historyIndex before writing, then adopts the new source. Keying on the record pointer works because records live in the unordered_map gpuTimerRecords. Pointers to its elements stay stable until timerResetGpu, which also drops gpuTimerResults, so a stale pointer can't match falsely across a reset.

The test should run a scope for several frames to get a real positive duration. Then it should skip it for three frames and bring it back. It should assert that both records read 0, that the row's duration is 0, and that no GL error comes up, since a non-current query is never read. Next, it should put a different scope in the same position for five frames. Every history entry of that row must then be 0 or one of the durations measured for the new scope, and historyIndex must be 5.